The photo view always paints silver around the photo, even when the application runs under a dark palette, where the bright band looks out of place. Under a dark palette the area around the photo should take a dark shade that fits the theme. It should stay silver under a light palette. It should also update whenever the palette changes at runtime.

Today TImgView32 sets FBackground from a fixed Silver constant in its constructor. It only changes when someone calls SetBackground. Nothing reacts to the palette, so a dark theme still gets a silver surround. I want the colour to come from the palette through TThemeColours, using its ViewBackground surface, so the view matches the other themed surfaces. That rules out putting a light/dark test inside the view. I compute the colour in the constructor and again in changeEvent on QEvent::PaletteChange, then Invalidate so the cached rendering repaints. SetBackground goes away, since a manual override would just be overwritten on the next palette change. Any callers of it still need a look.

The test should set the palette on a parent window, not on the view, because a child receives PaletteChange through inheritance. It should switch from dark to light and check two things: the Background() accessor, and a rendered pixel outside the photo, at (2,2) in a 200×150 view showing a 20×10 photo. Under the dark palette that pixel should be the palette's Dark colour, and under the light palette it should be silver (C0C0C0).